When a checkpoint is hidden or shown, or when a barrier's glass is hidden as a target group falls or a stage ends, the whole subtree below that object gets its visible flag changed too. A checkpoint lamp loses the glow that hangs below it, and a glass loses the pane it holds. Once the checkpoint is shown again, or something else shows that part, those children stay hidden. Hiding or showing a checkpoint or a glass should affect that object alone. What hangs below it should keep its own visibility flags.

In CPLevel, checkpoints are toggled with SetVisible in several places. Start and ShowNextCheckPoint show the current one, and Update hides it once the player gets within range (squared distance under 16). OpenTargetBarriers and RemoveStageObjects hide either the "glass" child of each object or the object itself when it is named "glass". AddCheckpoint hides each loaded checkpoint model as it is placed. From what the symptom suggests, SetVisible probably pushes the flag down through every descendant. Showing the object again then brings back its children with whatever value was last pushed, not with the flags the model loaded with. The intent at all these call sites is narrower: hide or show this one object.

The game object already has, or needs, a call that sets only the object's own flag, SetOwnVisible. Every one of these sites should switch to it, and that includes AddCheckpoint in the other level source, because otherwise the checkpoints start out with hidden descendants. One thing still needs checking: whether rendering treats a parent's own flag as hiding its subtree. If it does, a hidden glass still hides its pane on screen while the pane's flag survives, which is what we want. I am not changing SetVisible itself, since other callers probably rely on the recursive behaviour. I'll add a short comment in OpenTargetBarriers to say that only the glass is meant. The edge case is a barrier that is itself the glass: it hides itself alone, and its pane keeps its flag.

The test should load lamp checkpoints. It should confirm that each starts hidden while every descendant's flag stays set. It then fills the barrier and stage groups with objects that carry glass and pane, plus a lone glass, and destroys the targets. After that it should see that the glass is hidden, the pane still flags visible, and the parent still visible. Then it should reach the first checkpoint and show the next, checking that the checkpoint's own flag flips each time and its descendants never change.